When one writer of a list file stops part-way, for example a suspended process, any other writer of the same file waits behind it forever. It should instead give up after a bounded wait with a clear message, leaving the file untouched.

Today the POSIX list file system takes an exclusive flock on the target through Retry and blocks with no limit. A writer that holds the lock but is stopped therefore hangs every later writer of that file with no feedback. I want the wait to be bounded, but only against a writer that makes no progress. A writer that is slow but still advancing should be waited for. So I probably need a helper, LockTarget, that polls with a backoff instead of a plain blocking flock, and a busy error, ThrowBusy, that names the path.

I will make the wait a parameter of MakeSystemListFiles, defaulting to kListLockWait of 5000 ms, and pass it into PosixListFileSystem's constructor. I prefer this to a fixed constant inside the implementation because tests can then pass a short wait without sleeping for seconds, and existing callers stay unchanged. The header now uses std::chrono, so I still need to check that it includes <chrono>. A test should hold the lock from a stopped writer and check three things: a second writer with a small wait fails with the busy message, the file keeps its old contents, and a writer that is progressing is not cut off.